Several figures in the game's economy code grow without the limits the rest of the game keeps. The licence count is raised with a bare increment. Quota payments go onto the paid total with a plain add. The cluster price level falls back to a hard-coded 1e-6. The mapping from reputation to job tier is written out by hand in more than one place with a literal 1000. All of this should go through the shared limits and helpers, so that long games stay bounded and consistent.

In this file, playerBestTrustTier recomputes the job tier inline as the square root of the reputation over 1000, clamped to 0..1. The faction tier code and the turn logic that decides whether to publish a faction's book repeat the same formula. I want a single static Game::jobTierOfReputation that returns 0 for a reputation that is not positive and otherwise takes the clamped square root over REPUTATION_LIMIT, with factionJobTier delegating to it. Then playerBestTrustTier only calls it. Results stay the same as long as REPUTATION_LIMIT is 1000, which I still need to check in the limits header. Negative reputations give 0, as the old max-with-zero did, and NaN ones give 0 too, assuming clampTier behaves like the clamp it replaces.

The other spots are about overflow. playerBuyLicence does licenceCount += 1. It should use countedOneMore so the count stops below COUNT_LIMIT, the same change I'm making in factionTryGrowFleet. playerSettleQuota's l.paid += remaining becomes addMoney, matching how treasuries and the licence fee in settleSaleProceeds are handled. The price-level floor becomes CLUSTER_LEVEL_FLOOR instead of 1e-6. I should confirm that it exists in the limits header with that value, or decide that a different value is intended. Tests should pin that the tier is 0 at zero or negative reputation and 1 at the limit, that the licence count saturates at COUNT_LIMIT, and that the paid total stays finite.